The Windows build of the delay plug-in currently ships without an editor. Hosts see no editor flag and fall back to their own generic controls, and a request to open one fails. We want the Windows plug-in to offer its own editor as a child of the host's window. It must also keep behaving when loaded by a host with no window to give it: opening, idling and closing should all be harmless.

Right now the Windows entry point builds the DelayEffect with a null editor factory. So the effect reports only effFlagsCanReplacing, and effEditOpen returns 0. The test that loads the DLL with no display pins exactly that. The effect already takes a factory, so the fix belongs at that seam. I pass a function that builds a Vst2Editor over the effect, with a window system made by the Win32 factory. I don't special-case the host or change DelayEffect itself.

The test then has to change, because its old promise ("no editor, open fails") becomes false. With an editor, the flags become effFlagsCanReplacing | effFlagsHasEditor. The tricky case is this test's own host: it has no display, and it passes a null pointer as the parent window to effEditOpen. I won't assert what effEditOpen returns, since that depends on how the editor handles a null parent. What I will pin down is that open, then idle, then close go through without crashing, and that close returns 0. The name, program-name and plain-echo checks stay as they are, so adding the editor can't quietly disturb the audio path.